Answering today works on one catch-all exercise state. It also reads counters back from the window's caption text and adds one to them. So the window is the keeper of the score, and answering can't be tested without parsing captions.

Answering should keep its own answer state and score, apart from the current item and the letter strip. It should tell the view the counter's value to show, and it should be told when a new word is drawn. Tests should check what was shown, heard, recorded and judged, not a log of calls.

Right now Answering holds one ExerciseState and an AnswerView. To raise a counter, it asks the view for the counter caption, runs it through raisedCounter, and writes the result back. The number really lives in the label text, and the view decides it. I want answering to own the decisions and the view only to show them. So I'll split the state into CurrentItem (the parsed line and ItemIndex) and AnswerState (AnswerMode, the marked syllable, what is found, and a Score). The window also keeps a StripState for the strip's places. Answering takes references to the item and the answer state and exposes score() read-only. raise() will bump the score and call a single showCounter(counter, value). That replaces counterCaption and setCounterCaption, and raisedCounter goes away. Right and wrong also take an AnsweredBy, so the score and record know whether a press came from a letter or the no-accent button. A new wordDrawn() resets what is found and marks the syllable when a word goes on screen, instead of the window doing it.

The window has to own the three states and implement showCounter, and the form tests must reach item() instead of state(). The answering tests should pin down, per press, the letter colours, the record lines, the last sound started, the judged entries with their counts (such as "0/1" after one wrong), and the animation, lock, button and bounce that end up shown.